The timing program that measures how long the add dialog takes to open with about 300 extra processes running gives only the total. It cannot tell how much of that time goes to taking the process list. We want that share reported alongside the total.

Today the program runs OpenTimes against the guardian with roughly 300 more processes running and reports the median, min and max opening time. When the dialog slows down with many processes, there is no way to tell from that output whether listing processes is the cost or something else in the dialog is. The dialog probably takes one process snapshot per opening. So I time pg::ListProcesses directly, kOpenings times, with the same Now() timer in milliseconds. I report it as an indented "of which" row under the busy result so the two numbers sit side by side. The listed count comes from the snapshot's size.

Calling the function directly rather than instrumenting the dialog keeps the driver untouched. It needs the inspect/process_queries.h include. Report's empty-case text "no dialog" would be wrong for a snapshot row, so I change it to a neutral "none". I run the snapshots right after the busy measurement, while the extra processes are still alive and before the second guardian is created.